The UI scale is one value shared by the whole process. Resizing one editor window changes fonts drawn by any other open editor, and a fresh editor can pick up a stale scale, so tests must keep resetting it. Each editor should keep its own scale.

Today `tarnFont` reads the process-wide `tarnUiScale()`. The tempo box in the `TARNSynthZivoEditor` constructor calls `tarnFont (15.0f, "Bold")` once, so it bakes in whatever scale is current at that moment. If another editor has been resized, the new tempo box comes out at that editor's size. The tests show the leak: several fixtures reset `tarnUiScale() = 1.0f` in teardown. I'm moving the scale onto the look-and-feel as `uiScale`, and `tarnFont` will take the scale as an argument. The look-and-feel draw methods pass their own `uiScale`.

For the tempo box I pass `1.0f` explicitly and don't read the scale through the look-and-feel. The font is made once and never rebuilt on resize, so design size is the honest value. The comment should say that resizing leaves it alone. `KnobValueLabel` gets the same treatment. The global resets in the tests can go. The tests should check that `editor->laf.uiScale` follows the window width and returns to 1 at 883. They should also check that setting `laf.uiScale = 2.0f` leaves the linear slider thumbs pixel-identical.